A database copy of a task registration can be cut off at the end of a chunk and still look whole, because its chunks run cleanly to the end of the data. Such a copy can lack an item's keys, the item count, or a size that the current item relies on. If it is loaded in place of the older, intact copy, the task comes back incomplete. I want a way to tell whether a copy holds everything its registration wrote, for every kind of task, so that a truncated copy is not trusted.

Today the only judgement of a copy is ObrParamWhole. It walks the chunks from the header and accepts the copy when the walk ends exactly at the copy's end. A copy cut precisely between two chunks passes that test. So when one chunk boundary falls after the header keys and before the item keys, the copy reads as whole while holding only part of the registration. This is the damage I want the power-cut test to produce for the image task: the current copy cut at each of its chunk ends, with the older copy left whole.

Whether a copy is complete depends on which keys its registration writes. I will keep, next to the writers, one key list per form. There is a list every task writes: kind, state, result, sub type, priority, run status, register time, hidden, item count and the reserved 102 key. Each form then has its own list. A form is named by kind and sub type. All the package sub types share one list, because a package's sub type can change once its header is read. Tesvin tasks split by Tesvin type into disc copy and the rest. Keys that the record supplies only by choice stay off the lists. That matters for a key such as the optional query stored for a user's package. An unknown kind or sub type gets empty lists, so only the common keys, the item sources and the sizes of items before a current one are checked for it.

Item keys are stored for item 0 and offset by kObrParamItemStride per item. For each item below the item count, capped at kObrParamItemMax because keys cannot address more, I require its source and its form's item keys. An absent item count means the copy is not whole. An absent item index reads as -1, meaning no item is current. When an index is current, every item before it must hold its size, since progress past an item implies it was sized.

To read values I need a view over the raw copy with has and get. get should refuse a value whose length is not a word or whose capacity is smaller than a word, returning kObrErrSizeMismatch rather than reading into the next chunk. I considered a trailing end marker or a checksum instead of key lists. Either would change the stored format and the existing databases, while the keys the writers produce are already known. The cost is that the lists must stay in step with the writers, which the tests have to enforce.

Beyond this function, the code that chooses between the current and older copy probably has to call it alongside ObrParamWhole, and I still need to look at where that choice is made. The declaration goes on ObrTaskFactory as a static function so that tests can call it on raw bytes.

Tests should cover every kind of registration: package, add-on, patch with several URLs, image, media, upload, disc copy and Tesvin. Each one's database should be cut at every chunk end, and the test should check that a copy holds its registration exactly when it contains every key written apart from the optional ones. A copy cut before an item's keys or before the item count must fail. So must one whose current item comes after an item missing its size. The full database of each registration must pass, which pins the lists to the writers.